Today all the WinHelp command handling (quit, set window position, contents, context, key, and the error codes for bad input) is written inline in the Windows service's WinHelpA and works only on real Qt help viewers. That makes its behaviour impossible to test without opening real windows. I want the command behaviour to stay exactly as it is, but be testable on its own against any kind of help window.

Right now WinHelpA validates the owner and works out the file's absolute name. It then switches on uCommand: HELP_QUIT closes every viewer of that owner and file, HELP_SETWINPOS copies a HELPWININFOA out of dwData (failing with ERROR_INVALID_PARAMETER when dwData is 0), and unknown commands fail the same way. It reuses the first open viewer or reads the file and opens a new one, then calls Place, Present, GoToTop, GoToAnchor or GoToText on it. All of that is bound to HelpViewer. I plan to move the dispatch into a shared RunHelpCommand that talks to two small interfaces: a window with those operations plus Close, and a set of windows that can list the existing ones and open a new one. That is better than hiding HelpViewer behind a test hook.

HelpViewer then implements the window interface. Its GoToAnchor and GoToText take std::string, so the conversion to QString moves inside the viewer. Close just calls close(), which deletes the viewer later in the event loop. The Windows side adapts ViewersOf and Open, and copies ::GetLastError into win32's last error when opening fails. One thing to check: apart from quit, the old code skipped ViewersOf when the name was empty, so either the shared logic or ViewersOf must give no viewers for an empty file. Tests with a fake window set should pin down that quit closes all matching windows and returns 1, that a zero dwData for set-position fails, that unknown commands fail, that an existing window is reused without reading the file, and that read and open errors come through.